The clock asks the platform for finished time text, and the text with seconds is the locale's long format with the time-zone name cut out, which is fragile. The clock should write the time itself, following only the locale's hour habits. It should also hear a SIGTERM or logout so it can end properly.

Today the `Clock` interface in the runtime header offers `timeText(t, withSeconds)`. Without seconds it returns the locale's short time. With seconds, the Qt side takes the long format and strips the time-zone fields with `withoutTimeZone`. That is pattern surgery, and it does not keep the two forms alike. What the clock needs from the locale is narrow: whether hours run 12 or 24, whether they have two digits, and the day-half markers. So I replace `timeText` with `hourCycle()`, which returns a `HourCycle` from the new header, and let the clock compose the text. On Qt, it is read from the short-time pattern. When the pattern has a capital `A`, the am/pm markers are upper-cased. Win32 gets a `localHourCycle`, and the scripted runtime carries a settable `hours` value that defaults to French, 24 hours with two digits.

In the same interface, `Runtime` gains `EndRequests`. Each runtime has to implement `watchEndRequests`: Qt through its own watcher, Win32 through an end-session watcher, and the scripted runtime by storing the handler so that tests can fire it. Tests should pin down the 12-hour output with markers, the default 24-hour form, and that a fired end request reaches the clock's ending path.